Screen-capture and clipboard error reporting passes bare numbers to ReportMessage to pick the message severity. The code also compares the capture type against a literal 0 to mean AVI. This makes it hard to tell which messages are warnings and which are errors. The magic numbers should give way to the project's named severity and capture-kind values, with behaviour unchanged.

Two kinds of bare number appear in the screenshot thread code. The first is the `2` passed to ReportMessage: in the once-only "Screen Capture Error" reporter, and in the "Clipboard Error" path when there is no clipboard, no locked DIB, or PostDib fails. The second is `type == 0`, which picks the AVI branch that calls writeAviFrame. Elsewhere in the project the same severities are being moved to MESSAGE_WARNING (for 2) and MESSAGE_ERROR (for 1). The capture-settings dialog already uses kCaptureBmp, and the capture file class defaults its kind to kCaptureAvi. I'll use MESSAGE_WARNING for both calls here and compare against kCaptureAvi.

kCaptureAvi is probably declared in the screen-capture file header, so this file needs that include. I still need to check that kCaptureAvi really equals 0 and MESSAGE_WARNING equals 2. If either differs, behaviour changes quietly. A test should confirm that an AVI capture type still reaches writeAviFrame, that other types fall through to the other branch, and that clipboard failures still report at warning severity.